Importing cuts and forces from a file can also bring new beam dimensions (b, h_D, h_G). Today the import checks them against the limits the spin boxes currently hold, and it writes them into the form through the plain spin-box setter. That setter can cut a value to the box's range or to a whole number. The import should judge the dimensions by the same field ranges as the rest of the form, and it should show them exactly as the form shows any taken value, so the form and the data object stay in step.

In import_schnitte I fill KraftImportLimits from ed_Balken_b, ed_Balken_hD and ed_Balken_hG using minimum() and maximum(), the bounds of the underlying Qt spin box. After a successful import I set the new values with setValue. The form's number fields now keep their own form range, which name_form_fields sets from the engine's Nelu52_Field_Range unless the box keeps a stored value. They also show and take values through number() and setNumber(). So the Qt bounds may no longer be the field's real range. A box that keeps an out-of-range stored value probably holds different raw bounds. setValue also skips the field's own handling of the value, so it can be silently cut to the box.

I switch the limits to formMinimum() and formMaximum(). The import then refuses exactly what the form would refuse. I write the values back with setNumber. That matches how max_tv_click and h_check_click now talk to these boxes. I need the zorvspinbox header here for those members. maske2data still runs afterwards so the data object follows the form. A test should import a file whose dimension lies inside the form range but outside the old Qt bounds, and one just beyond the form range. The first should be accepted and shown as written, the second refused. It should also check that after the import the data object and the field show the same b, h_D and h_G.